In the end-to-end tests, the timeout given to screen waits, log waits and clean-exit checks is called `kPass`. These tests also use "pass" for one programming pass of the device ("the next pass", "between passes"), so `kPass` reads like a pass rather than a duration. The constant should have a name that says it is a timeout, so the tests read unambiguously.

Right now every test that waits long enough for a whole programming pass gives `kPass` to `EXPECT_SCREEN`, `wait_for_log` and `expect_clean_exit`. Shorter waits get `kQuick`. Both are timeouts, but only `kQuick` reads like one. `kPass` sits right next to comments such as "The next pass follows the one-second pause" and test names like `ChangedBetweenPasses` and `ChangedDuringPass`, so a reader can take it for a pass or a pass count. The fix is a pure rename to `kPassTimeout`. It keeps the "pass" scale the value is tied to and adds the unit of meaning. I'm leaving `kQuick` alone because it isn't ambiguous, and renaming both would only add churn.

The rename has to reach every test file that uses the constant: the refused-open and colour tests here, plus the fault, bad-image, terminal-key, unplug-wait and payload tests. The definition probably lives in a shared test helper, and I still need to check it. I don't intend to change its value, only its name. One `wait_for_log` call in the refused-open test gets too long and has to wrap. No behaviour should change. Success means the suite builds, no `kPass` reference is left anywhere, and every test passes as before.